When the scenario compiler runs from a directory the user cannot write to, such as an installed PREFIX/bin, it prints "Attendere" and only fails when it reaches its first output file. Such a run should stop before it starts and write nothing. It should also give the reason and tell the user to pass --out DIR.

Today start_program finds the program's directory and then goes straight on to open the window, or its headless form, and write the compilation. In a read-only directory the run prints "Attendere" on stderr, fails on the first file with `cannot write "<dir>/Corvale_Pravena AV_linea.txt": Permission denied`, and exits with status 4. The user gets a half-started run and no hint about --out. I want a check right after program_dir() that returns status_file_not_written before the window exists. Checking per file is already the job of the writers. What is missing is an up-front check on the folder itself. I'll add platform::folder_write_denied, which uses faccessat with W_OK|X_OK and AT_EACCESS. That tests the effective user's rights, which are what the writes will have, and a read-only mount also comes back as an errno. strerror turns that errno into the message.

The test still chmods the copy to 0555 and expects status 4. It should pin the full stderr: the directory, "Permission denied", "nothing written" and the --out hint. It should also check that stdout is empty, that only the program and its run file remain in the directory, and that the work dir stays empty. That shows nothing starts at all.